Finding the boundary edges of a cut misbehaves on broken meshes. If the cut set holds an index past the vertex list, or a triangle corner points past it, the lookup can read or write outside its per-vertex buffer. A member of UINT32_MAX is the clearest case. Such indices name no real vertex, and no cap can be built through them. Boundary edge finding should ignore them and return exactly the edges it would find without them. A clean mesh must give the same boundary as it does today. The documented contract should say how out-of-range indices are handled.

Today FindBoundaryEdges builds a per-vertex flag array, onCut, and sizes it by growing `size` to cover every cut-set member through max(size, v + 1). For v equal to UINT32_MAX, v + 1 wraps to 0, so the array does not grow. The loop that marks members then writes onCut[UINT32_MAX], far past its end. A member that is merely large but below the wrap stretches the array to that index. The `cut` lambda clamps reads with min(v, size), so triangle corners past the list only ever read the last, clear flag. An edge whose other end is on the cut can still be emitted with an out-of-range vertex, though. That vertex then reaches the successor table.

I want to keep the array at VertexCount() + 1, with the last slot as the always-clear sentinel. Members at or past `size` are skipped rather than marked. In `look`, an edge is emitted only when both ends are below `size`. I prefer this to range-checking inside `cut`. The clamp already keeps that lambda branch-free, and the whole-triangle test stays a single OR of three flags. I also move the source lookup in the successor table to a per-vertex array, sourceOf. It is kept between calls and starts empty, and only this call's sources are written and cleared at the end. That design only works if every edge end is a real vertex, which the new filter guarantees.

The header comment for FindBoundaryEdges needs a sentence saying that such cut-set members and triangle edges are left out. The comment above the flag array should explain why a member past the list is dropped.

The test uses BuildBox with the two top triangles removed and their vertices as the cut. The expected boundary is the removed triangles' edges, minus the shared diagonal in either direction. That gives four edges, compared after sorting, so ordering is not pinned here. I then add UINT32_MAX and VertexCount() + 3 to the cut. I also append a triangle that joins one real top corner to indices 999 and 998. The result must be exactly the same four edges. That confirms no edge touching a bogus vertex gets through. Running the test under a sanitizer would probably catch the old write.